Files written through this library are far larger than the data they hold, roughly 2.5 to 3.6 times as big. Every call opens and closes the file, and each time space is lost. Stored files should stay close to the size of their actual contents.

Right now file_access builds a cached file-access property list. It creates it with H5Pcreate and sets the driver, and sets nothing else. That means HDF5's default aggregation stays on: metadata and small raw data are carved out of 2 KiB blocks. When the file closes, whatever is left unused in those blocks is lost. Since the library closes its file after every call, that leftover piles up once per call, and that probably explains the 2.5 to 3.6 times blowup.

The fix is to turn off both aggregators on the same list by calling H5Pset_meta_block_size(fapl, 0) and H5Pset_small_data_block_size(fapl, 0). Then each piece is allocated at its own size. I'd rather do this than keep the file open across calls, because that would change the open/close model everywhere. Any failure from these calls should go through the existing path that closes fapl and returns H5I_INVALID_HID, the same as a driver failure. A test should write many small items in separate calls and check that the final file size stays close to the size of the data.